This benchmark file opens libmireld.so and looks up InitContext, CloseContext and TranslateMem itself, by hand, inside a static initializer. Other benchmarks probably repeat the same loading code. The goal is one shared way to load the module and check that it can be used, so each benchmark stops carrying its own copy and they all behave the same when the library is missing.

Right now the local Module struct holds an HMODULE and three function pointers. Loaded() builds it once: it calls LoadLibraryA on TAVMOR_GENERAL_DIR with "/libmireld.so" appended, and if the handle is non-null it fills each pointer through GetProcAddress. Ready() then checks all three pointers for null before calling SkipWithError("libmireld.so not loadable"). That loading logic is generic, and it is probably duplicated across bench files. I'll move it into a shared LoadedModule in bench/loaded_module.h with a From(dir) factory and a Usable() predicate. The function-local static stays, so loading still happens once, lazily. I alias Module to LoadedModule so the rest of the file compiles without edits, and the platform/module/library.h include can go because this file no longer calls LoadLibraryA directly.

Usable() has to keep the current meaning: false if the handle is null or if any of Init, Close or Mem is missing. A partially resolved library must still skip rather than crash. The field names Init, Close and Mem need to stay on LoadedModule because the code below still uses them. I still need to check the other benchmarks and point them at the shared header too. A test should load from a directory with no library and confirm Usable() is false, and load from the real directory and confirm all three pointers resolve.